Every workbench window (the schematic board, the household lab) keeps its own copy of the work-area plumbing. Each one turns its settings-panel pages in its own way, and so does picking a colour from a colour bar, setting pointers, showing the current colour and tool, driving the note editor, and hints and message boxes. The shared window frame only wires the note, arrow and pen controls to per-window callbacks. The copies drift apart, and any fix has to be made in each window. The goal is to have the shared frame provide these work-area services once, the same way for every workbench, so that the handlers and controllers of each workbench talk to one common surface.

Today WindowShell builds the frame, meaning the tool box, the component box, the hint box, the work area, the back canvas and the note editor. It also offers a few helpers: show_hint, show_colour, open_note_editor and back_canvas. It does not know the workbench's records. Its one settings-panel hook, connect_drawing_pages, takes a DrawingPageHandlers of three callbacks and connects the font combo boxes, the bold, italic and underline boxes, the arrow spinners and the pen combos to them. Page turning, colour-bar presses, pointers and the rest stay in each window. For example, the household window has its own page_of, show_tool_controls, set_canvas_pointer and set_colour_bar_pointer.

The root cause is that the workbench logic has no single interface to talk to. So I am adding a WorkArea interface and making the shell implement it, marked final. It covers the back canvas and presenting it, the work area's size, hint text get and set, settings page get and set, current colour and tool display, the note editor control (open, resize, focus, measure, raise), drawing a path over the picture, message boxes and now_ms. The workbenches then take shell_ as their WorkArea, next to the window. One alternative is to keep adding callback structs to connect_drawing_pages, but that leaves the logic split across windows. Another is a separate WorkArea object per window, but that would duplicate everything the shell already owns. The shell owns the widgets, so it is the natural implementer.

To do this the shell needs the records. The constructor gains a WorkbenchRecords& for the tool, colour and drawing settings, and the windows pass state.schematic or state.household. connect_drawing_pages becomes attach_panels, which takes the panels (one, or twins showing the same page) and a PanelWiring. The wiring carries what the shell cannot decide itself: the DrawingPagesWiring for the drawing pages and a colour_picked callback. The shell builds a DrawingPages from the panels, the records, the note editor and itself. That needs the note editor to exist first, because it is dereferenced, so the comment must say attach_panels comes only after the note editor is built. The old note_editor() accessor that returned the box widget is renamed note_editor_box(), because note_editor() now returns the NoteEditorControl of the interface. Call sites that connect textChanged have to switch names.

Page turning has a reentrancy edge. Turning every panel programmatically fires currentChanged on each one, so a turning_pages_ flag marks those changes as not the user's, and the tab handler ignores them. It also ignores changes while closing_ is set. pick_colour reads the strip from the first panel's component colour bar, since every bar shows the same strip. It returns early when the shell is closing, when there are no panels, or when the press falls outside the strip or the strip is null.

Pointers vary by workbench. The household lab has its own brush and eraser cursors. So the shell gets set_pointers with a ToolPointer-to-QCursor function, and cursor_of uses it for show_tool. The windows stop setting current_tool directly. The household window now calls choose_tool, then shell_.show_hint(""), then shell_.show_current_colour(). The schematic window probably needs a similar check on how its first tool gets chosen.

Tests should check these points. A tab change on one panel turns every twin to the same page. Programmatic turns do not feed back into show_settings_page. A press outside the strip or after closing picks nothing. A press inside the strip reports the pixel's colour through colour_picked. A fresh household window shows the two-wire entry tool with its pointers, an empty hint and black as the current colour.